MoveFileNoReplace and MoveFileReplace each carry their own copy of the same move sequence: resolve both host paths, check that the source exists and is not held open, perform the rename, then mark an .exe target executable. The two copies differ only where the replace mode requires it. Because of that, a fix to one path can miss the other, and nothing keeps them in step. I want one shared implementation for both, with no change in behaviour or in the error codes either entry point returns.

Today both public functions call HostPath on source and target and return kErrorFileNotFound when the source is missing. If the source is held they return kErrorSharingViolation. They map a failed rename through ErrorFromErrno(errno) and call MarkExecutableIfExe on the target when it succeeds. MoveFileReplace does more. It also treats a held target as a sharing violation, returns kErrorAccessDenied for a read-only target, and uses plain ::rename. MoveFileNoReplace uses ::renameat2 with RENAME_NOREPLACE, so an existing target fails inside the kernel and its errno is mapped the usual way.

I plan to put one helper in the anonymous namespace, next to CopyToTemp. It takes a `replace` flag, and the two entry points become one-line calls to it. I prefer a flag here to making one public function call the other. The checks really do differ, and the no-replace path must never reach plain rename, which would quietly overwrite the target. The order of checks matters. Existence comes first, then held source or held target (the target only when replacing), then read-only target (only when replacing), then the rename. The errno must be read right after the rename fails, before any other call can change it. The exe marking must stay on the success path only.

A test should cover both modes. For no-replace, a missing source gives kErrorFileNotFound, an existing target is rejected through the errno mapping, and a held target is not reported as a sharing violation, since only the source is checked. For replace, a held target gives kErrorSharingViolation and a read-only target gives kErrorAccessDenied. In both modes a moved .exe should come out executable.